The domain dialog's caption, labels and error texts are plain English literals. A translation tool that scans the sources cannot find them, so they never reach the message catalogue and the dialog stays in English under any locale. These strings should be extractable for translation, the same as the application's other user-facing texts.

Today DomainDialog keeps kCaption, kLabel, kLeftLabel, kRightLabel, kErrorCaption and kWrongNumbers as bare static constexpr const char* literals. An extraction pass looking for a marker keyword has nothing to catch in them. The same job is going on across the project: graph menu items, editor messages, load messages and compiler messages are being wrapped in N_ from platform/translation.h, all except the editor's kNoName, which stays a bare literal. I include that header here and wrap each text in N_. I use the no-op marker rather than a runtime translate call because these are constexpr class constants. A call that looks up the catalogue cannot run at compile time. N_ marks the string for the extractor and leaves it a compile-time literal. kFieldLength is a number and stays as it is.

The "Domains's" typo stays, since the msgid must match the text exactly. The job isn't finished with marking. Wherever these constants reach ModalDialog or the host's message box, they probably still need to go through the runtime translation call, and I have to check those places. A test should confirm that the constants still compare equal to their original English text, which shows N_ leaves the value unchanged.